popsweep-cli needs to load the rule lists the way the program shows them, but loading them through the store today can pop up a download question when popsweep.lst is missing, and it creates an empty personal.lst. A reader like the CLI must never prompt and never touch the folder.

Right now LoadRuleFiles handles a missing popsweep.lst by building a localized Yes/No error box and maybe calling openWebSite. It handles a missing personal.lst by calling WriteFileAtomically to create it empty. Later edits and saves go through defaultsWritable_ and personalWritable_, which start out true and only turn false when a read error is reported. A command-line reader has no one to answer the box, and it should not create files in the program folder. I'll add a readOnly field to RuleStoreContext, defaulting to false, so the GUI's behaviour stays as it is. When it is set, a missing file is just an empty list: no box is shown and no file is created.

The saves already stop when the writable flags are false, so I can start both flags at !readOnly in the constructor. That is better than adding a guard on every save path. I'll move the download prompt into offerDefaultRuleDownload so the missing-file branch stays short. A test should go through all four presence combinations of the two files and check several things. The shown rules should match, there should be no message box and no openWebSite call, and after AddRule, removals, both saves and ClearShownList the files should be unchanged, with no personal.tmp left behind.